The trend dialogs (the indicator-combination list, the preset list and the preset entry dialog) expose their line edits and buttons as public data members with terse names carried over from the form layout, such as e_code, b_fzsr and b_add. Tests and other code reach straight into those members, which ties callers to each dialog's internals and makes the names hard to read. The widgets should become private with descriptive names. Tests should find controls by their object names, which must not change because lookups and screenshots depend on them. Visible behaviour must stay exactly the same.

Right now MosaicListDialog keeps its two line edits and six buttons as public members in the header: e_code, e_name, b_fzsr, b_add, b_insert, b_modify, b_delete and b_clear. The constructor creates them through named() and makeButton(), or takes them from the editing vector that buildList fills, then puts them in the grid and wires the clicked signals. entryText, clearFields and entryClicked also read and write e_code and e_name. PresetListDialog and PresetEntryDialog follow the same pattern, and the trend test reaches into these members directly, for example entry->e_name->setText and list->b_add->click.

The real problem is the coupling. Anyone can poke at the widgets, and the short names are hard to follow. Each widget already has a stable object name ("e_code", "e_name", "b_fzsr", "b_add" and so on), and the test file already has a control<T>(parent, name) helper that it uses elsewhere. So the members can move into the private section without losing test access.

I'll rename the fields in this file to formulaField_, nameField_, assistButton_, addButton_, insertButton_, modifyButton_, deleteButton_ and clearButton_. The trailing underscore fits list_ from the base class. formulaField_ suits the "指标代码" edit better than "code", because it is filled through the assisted-input formula dialog. I could have kept the old names and only made them private, but then they would still look like form handles. I could also have added public accessors, but that would keep the coupling I want to remove.

The object-name strings passed to named() and makeButton() must stay exactly as they are, since lookups and grabs depend on them. The names given to buildList stay too. The mapping of editing[0..4] to add, insert, modify, delete and clear must keep its order. The assist connect line gets long with the new names, so I'll wrap it, but the lambda still calls assistedInputDialog().fillLineEdit on the formula field. entryClicked keeps its split at the first blank: with no blank, the whole text goes to the code field and the name field is cleared. Otherwise the code field gets text.left(blank) and the name field gets the trimmed rest. entryText still joins the two fields with a single space.

In the header, the members move below the protected aboutToEdit override into the private block. The old bare b_fzsr gains a "辅助输入" comment. PresetListDialog gets the same treatment: addButton_, modifyButton_, deleteButton_, and entryDialog_ in place of entry, with its edit calls updated. PresetEntryDialog becomes nameField_, codesField_, assistButton_, okButton_ and cancelButton_, and its .cpp probably needs matching edits that I still have to make. Any other code that touches these members, outside the test, still needs a look before the build will pass. While I'm in these files I'll also sort the includes.

For tests, the existing trend test should switch every direct member access to control<T> lookups by object name. That covers the preset entry fields, b_add and b_ok on the list, and the value dialog's lb_values, b_all, b_none, b_invert and related controls. Passing unchanged then shows that the object names and the wiring survived. It would also be good to pin down the split in entryClicked, both with a blank and without one, through the e_code and e_name lookups.